The capture-window tests feed mouse input straight to widgets, so they skip the way real input arrives: through the top-level window, with Qt choosing the widget under the pointer. The right-click test also releases the button only after the capture window has already closed, which a real user never does. As a result the tests can pass while real presses land on the wrong widget, and one test checks a widget attribute rather than where a press actually goes. I want these tests to send mouse input the way the platform does, so they catch routing mistakes.

Right now every mouse helper in this test file passes a QWidget to QTest: `Drag` moves, presses and releases on the widget, the double-clicks call `mouseDClick` on the dialog, and `RightClickChartThen` calls `mouseClick` on the chart. The widget overloads of QTest deliver the event directly to that widget. That skips the window's own hit-testing, so Qt never decides which child is under the pointer, and no grab or modality logic runs either. For most assertions this does not matter, but it undermines `pressOverTheHelpBoxGoesToTheCaptureWindow`. That test is meant to prove that a press landing on the help box (top-left at 10,10, press at 50,50) reaches the capture dialog. Because the press is sent to `dlg` itself, it reaches the dialog whatever the help box does. The test only looks meaningful because of its last check, that the help box has `Qt::WA_TransparentForMouseEvents`. That check tests a mechanism, not the behaviour.

I'll send all mouse input through `windowHandle()` of the relevant top-level widget, so it goes through the same path the platform uses and Qt picks the receiving widget. `Drag` does this for its whole move/press/move/move/release sequence. A small `DoubleClick` helper does it for the two double-click sites, so neither test can quietly fall back to direct delivery. The help-box test gets the same window-based press/move/release. Once the press really has to get past the help box, the selection rectangle and `m_bHasSelection` checks prove the routing on their own. I'll drop the attribute assertion so the implementation is free to achieve that however it likes.

The right-click helper needs more than swapping the target. The capture window opens modally while the press is being handled, so a synchronous `mouseClick` only sends its release after `act` has run and closed the window. On a real desktop the release arrives while the window is still up, and it goes to the chart, which took the press. So I'll split the click. The helper sends `mousePress` to the chart's window. When the poll timer sees the modal `T` visible, it first sends the matching `mouseRelease` at the same point, (5,5), and then calls `act`. I'll document this in the helper's comment, so later readers know the release ordering is intentional.

I considered keeping the widget overloads and adding manual checks with `childAt` instead. That would duplicate Qt's picking logic in the test rather than exercise it, so I rejected it. Going through the window is the thing the tests are meant to guard.

Edge cases: window coordinates only match widget coordinates when the widget is itself the top-level window. That holds for the capture dialog and, probably, for the chart, but I should confirm the chart really is top-level and has a window handle at that point. `windowHandle()` returning null would crash the helpers. I also expect the release to reach the chart despite the modal window, because the chart holds the implicit grab from the press. That needs checking when I run it, since if modality blocks it the chart would keep a stuck button state. The 20-second guard stays as it is for the case where the modal never appears.

Other code may need to change alongside this. If the capture dialog currently relies on direct delivery and not on real routing over the help box, it will now fail. The test should pin down that a press starting on the help box still produces the selection 50,50 to 250,200. The arrow-key test and the right-click drag test should still save the expected pixels after a double-click delivered through the window.